The test files have picked up small inconsistencies that make them harder to read and keep up to date. In one test, a four-way if/else chain decides which fault to expect for each first byte. In another, the note table lists each entry's code before its name, unlike the other case tables. This is a readability cleanup only. What each test checks should stay exactly the same.

Right now the test EveryByteValueAsTheFirstElement runs a separate EXPECT_EQ in each branch of an if/else chain, one per range of the first byte. Because of that, the mapping from byte to expected fault is split across four assertions. I'll work out the expected fault first with a chained conditional expression and then assert once. The boundaries must stay exactly as they are: up to 0x5F gives None, below 0x80 gives BadCode, exactly 0x80 gives EndOutside, and anything above gives NoTerminator. I could have used a small helper function or a lookup by range, but that would be heavier than four ranges need. With a single assertion, every failure also reads the same way under the existing SCOPED_TRACE(b).

NameCase currently puts the code first, then the name, then the frequency. I'm moving name first so each row reads like the note it describes, which matches the name-first case structs elsewhere (for example the c.name traces). Since the table uses aggregate initialization, every row has to be reordered to match, or the compiler will reject the string and int swap. The loop reads fields by member name, so SCOPED_TRACE(c.code) and the later checks probably need no change. The values themselves (REST at 1 with 100.0f, A3 at 45, B7 at 95, and so on) stay as they are. The tests should pass exactly as before with no change in coverage.